Reading a folder's path as a binary file, such as a directory named "sub.ref", currently throws instead of failing cleanly. Whole-file and range binary reads should treat a folder as no file to read. They should return false with an empty buffer, so callers handle it like a missing file.

Today ReadBinary clears the buffer and opens an ifstream on the mapped path. A folder opens here without the stream reporting failure, so `if (!in)` passes. The read through istreambuf_iterator then throws, and the caller gets an exception instead of a false. ReadBinaryRange has the same problem: it only rejects a negative offset before opening, then seeks and reads. Probing the stream further after opening is fragile. The cleaner fix is to ask FileExists on the path before opening. I expect it to answer false for a directory, but I still need to confirm that.

Both functions clear bytes first, so an early return leaves the buffer empty. In ReadBinaryRange I fold the check into the existing offset guard. A test should create a folder and expect false from both readers, with the buffer emptied. It is also worth checking that ReadTextLines returns false for a folder and empties its lines, which still needs a look.